The message history model and the user setting each hold their own archiver storage and hand-roll the same steps. They build the storage from a path, read one dictionary under a fixed key, convert it to a map, and write the whole map back under that key. This duplication invites drift between the two classes. Both should share one way of loading and saving a keyed dictionary archive. On-disk keys, file paths and the public storage() accessor must stay as they are.

Today ZQBiddingMessageHistory::initSubObjects creates a shared ZQArchiverStorage for messageHistoryPath(). It reads objectForKey with the file-local kDictionaryKey and converts the result with kit::toMap. If the result is non-empty, it fills detainArray_, countDownArray_ and systemArray_. saveMessageHistory calls setObject with a map of the three lists under the same key. The user setting probably repeats the same pattern with its own key. I want a small value type, ArchivedDictionary, that holds the path, the dictionary key and the storage. It offers values() to read the map, save() to write it, and storage() to return the underlying pointer. Both classes then keep an archive_ member in place of storage_. Their storage() accessors stay, returning a const reference to the wrapper's shared_ptr. The wrapper must therefore keep the pointer as a member, not a temporary, or the reference would dangle.

I keep the dictionary key string exactly "ZQMessageHistoryDictionaryKey" so existing archives still load. The empty-map early return stays the same, and so does saveMessageHistory returning true. The wrapper needs a default constructor because archive_ is assigned in initSubObjects. The user-setting source needs the same conversion, which I still have to do. A test should save the three lists, build a fresh instance on the same path, and check the lists round-trip. It should also confirm that storage() is non-null after init.